The simulator cannot model a USB serial adapter's latency timer. A real FTDI cable holds the radio's replies for up to its timer (16 ms by default), so simulated writes look faster than real ones. I want the simulator's command line to let me pick that latency in milliseconds, so write speed can be measured as users will see it.

Today AddOptions registers the simulator's fault options on the CLI::App: --lose-reply, the --line-rate flag, then --sessions, --dump and --report. Each one fills a string or bool in ktrb::sim::CommandLine, and those values are later checked as the fault of the same name. Nothing there models an adapter holding replies. So even with line-rate, a write that runs through the simulator misses the per-reply wait that an FTDI cable's latency timer adds. The bench in another file wants to measure exactly that wait, at 16 ms and at 1 ms.

I add one option, --adapter-latency, beside --line-rate. It fills a new adapterLatency string in CommandLine, the way the other numeric options are strings, so the shared fault check can parse and bound it; the fault parser caps it at 255. The option text is MS, and the help says the simulated adapter hands replies over when MS have passed since the last hand-over or when 62 bytes are waiting. It also says that 0, the default, means at once. The fault list string and the header comment need the new name too. Tests should check that 0 changes nothing, that 256 is refused, and that a reply waits out the timer unless 62 bytes are queued.